Our tests cannot check how a tool behaves when a system call fails in its own process. For example, closing standard output can fail after a flush that succeeded, which happens on NFS when the write error is only reported at close. The props tool should treat that as a failure and say so, but we cannot provoke it today. The test helpers need to run a tool directly, including under the cross-test emulator, with an optional environment setting and a fault injected in the child before it starts. They should also return its combined output and check its exit status.

Today the header offers runCommand, which takes a command string, sends standard error to a file at errPath, and returns the exit status, output and error text. Nothing runs in the child between fork and exec that I control, so I cannot install a seccomp filter that makes close fail in the program under test. I want a second helper, runProgram, that builds an argv itself with no shell. It prefixes the emulatorWords when there are any. It forks, runs an optional inChild hook, and then calls execv. That way a test can pass a lambda that calls refuseCall(__NR_close, …, EIO) and the filter is in place before the tool starts.

The environment setting needs care. Under an emulator, a putenv in the child would go to the emulator process, so I pass it as "-E NAME=VALUE" among the emulator words. Natively I putenv it in the child. That is fine because the child copy of the string lives until exec. I insert the emulator words in reverse at the front so they end up in order. I make the pipe with O_CLOEXEC so the read end does not leak into the tool. dup2 onto descriptors 1 and 2 clears the flag for those, and sharing one pipe keeps stdout and stderr interleaved in the order written. I call fflush(stdout) before fork so buffered gtest output is not printed twice, and I call _exit(127) if exec fails. I use EXPECT rather than ASSERT for the pipe and the status check, because the function returns a string.

The test in the Inspector suite is guarded by seccompFilters(). It runs the props binary with --help, refuses close with EIO, and expects exit status 1 and a line reading the full path, then ": Input/output error". That pins down that a close-time write error is reported and turns into failure. The tool probably needs its own change to check the result of close.